After a download finishes, the download bar says the file was saved in its folder. That message stays up even after the file has been deleted, moved away or renamed. This can happen by the user's hand or because a later verdict removed the bytes. The bar then claims a file exists when it does not, which misleads anyone who goes looking for it. While the bar is still speaking of a saved file and that file goes missing, the bar should say so with a warning, offering only Close.

Today `onFinished` sets the download's state to Finished and presents `showFinished(target)`. Nothing watches the path after that, so the bar's "was saved in" text outlives the file. I will start a GIO file monitor on the target once the download finishes and keep it on the `Download` object, so its lifetime follows the download. The monitor is created with `G_FILE_MONITOR_WATCH_MOVES`. I react to DELETED, MOVED_OUT and RENAMED and ignore everything else, such as content changes. If the monitor cannot be created I simply do nothing, and the bar keeps its old behaviour.

The handler gets the raw `Download*` as user data. The destructor must therefore disconnect handlers by that pointer and cancel the monitor, or a late event could touch a freed download. Before showing anything I check two things. The first is that `m_shown` still points at this download, since a file the bar no longer speaks of may go quietly. The second is that the path really is absent, because a rename back or a replace could leave a file there. Then I route the message through `present`, as the other states do, rather than calling the display directly. The display needs a new `showRemoved(path)`. The interface, the bar (a warning with a Close button, "is no longer there") and any test doubles all need it.

A test should save a file, wait for Finished, and delete the file. It then checks that the bar's text turns to "is no longer there" with only Close offered. The existing verdict flow test, where invalid bytes get deleted after saving, should probably also see the bar report the file gone.